When DISPLAY or WAYLAND_DISPLAY still names a display that no longer answers, as after a closed remote session, the server ends inside Qt's start instead of running headless. It should notice this, warn, and carry on headless. It also should not let its first opened file take a standard descriptor that the caller left closed.

Today DisplayAvailable only checks that DISPLAY or WAYLAND_DISPLAY is set and non-empty. main then calls RunDesktop, and Qt dies on a stale name. I keep that check and add a probe of the named display that gives up after a second. An X name gets parsed as host and number, and the screen is dropped. A local X display is tried on the abstract socket first, then /tmp/.X11-unix/Xn, and a remote one on TCP 6000 + n. A Wayland name is joined to XDG_RUNTIME_DIR unless it is absolute. If QT_QPA_PLATFORM picks something other than xcb or wayland, the probe is skipped, because Qt will not use the named display. Opening a real connection is crude. I still prefer it to linking an X or Wayland library just to ask.

DisplayName gives main the name for its warning. EnsureStandardDescriptors fills closed descriptors 0–2 with /dev/null, and main calls it first. The --help and --version output now fails loudly when it cannot be written. Tests should cover: an unset display, a name with nothing listening, a malformed number, an abstract versus a filesystem socket, and a closed stdout.